Every public operation on the offline-folder database repeats the same frame: take the mutex, give up if the database is not open, run the SQL, and catch SQLite failures to log them and return a failure value. The copies are spreading to the sync database too, and they have drifted. Some log with a context prefix and some do not, and the activity code keeps its own table-existence check. I want each of these operations to keep its current outward results while that frame lives in one shared place, so new operations cannot get it subtly wrong.

Today each FOOfflineDB method follows the same shape. It takes a Poco::Mutex::ScopedLock on mutex_, returns false, nullptr or nothing when isOpen() is false, then runs db().prepare, query or execute inside a try block. It catches SqlException, logs through its own static "Sync" Poco::Logger, and returns the failure value. The only real variation is the error prefix: "Exception in FOAddRecord ", "Exception in WS::FODeleteRecord ", or none at all. The job-record code, vacuumAll and FSSyncDB's activity methods repeat the same frame, and FOOfflineDB even owns a logger that duplicates the one the versioned base class already holds.

I want the frame to live once, in VersionedSqliteDB, since it owns mutex_, isOpen(), db() and logger_. A protected template, guarded, takes a failure value, an error prefix and a body that receives the open SqlConnection. It locks, checks isOpen, runs the body, and on SqlException logs the prefix plus the message and returns the failure value. I prefer a template over a macro or a virtual hook because it deduces the result type from the failure value, covering bool, int and FOOfflineEntryPtr alike, and the lambda keeps each method's SQL readable where it sits. Methods that return nothing hand it false and have the body return true. For getFORecord I pass FOOfflineEntryPtr() so Result is deduced as the pointer type that the ternary between entryFromRow and nullptr yields. I keep each existing prefix so the logs read as before, and I rename schemaLog to dbLog, because the logger is no longer only for schema work and FOOfflineDB's own log() goes away.

Some cases need care. In FODeleteChildren the empty-folder guard now runs before anything touches the lock, so it warns even when the database is closed, where it used to return silently. I still hold mutex_ explicitly around the delete and the follow-up vacuumAll, so the delete and the compaction stay in one critical section as they do today. That means guarded and vacuumAll lock again inside, which relies on Poco::Mutex being recursive. I should confirm that rather than assume it. FODeleteJobRecord in the job file keeps the same outer-lock arrangement and now vacuums only when the delete succeeded. Since a failed delete already returned false before reaching the vacuum, that matches the current behaviour.

activityAdd changes a little. It currently asks tableExists("ACTIVITY") and returns false quietly. I drop that check and let ActivityTable's add fail, so a missing table now produces a logged SQLite error and false. A null activity still short-circuits to false before any lock is taken. FODeleteRecord returns the result of execute() >= 0 rather than a bare true. That should still be true on success, but I want to check what execute returns for a statement that matches no rows.

Beyond the three FOOfflineDB source files and the header, FSSyncDB's activity methods should move onto guarded as well. FOOfflineDB's vacuumAll and constructor file loses its logger definition, and includes shift: SqlConnection replaces SqlException in the callers, while the base header now pulls in SqlException, Poco/Logger and Poco/ScopedLock itself. Any remaining caller of schemaLog or FOOfflineDB::log needs a look.

Tests should pin down that every operation returns its failure value on a closed database and does not throw. An SQLite error should still yield false, or nullptr from getFORecord, with nothing escaping. activityAdd with a null pointer returns false. FODeleteChildren with an empty folder deletes nothing. Deleting a job removes both its OFFLINEFOLDERS and OBJECT rows together. The activity fixture can also share its bulk-row and date helpers with the sync tests.